Writing an EXR from a deep picture uses more memory and time than it needs. The encoder first builds a full float copy of every sample, holding linear colour premultiplied by alpha. For half-precision output it then builds a second, converted copy of the same size, and both are zero-filled before being overwritten. With large frames in a pipeline that writes many of them, that is wasted memory and an extra pass over the data. The output should stay exactly the same, bit for bit, while the encoder does less work and holds fewer buffers per frame.

Today EncodeExr makes a std::vector<float> the size of image.samples. It fills it with linear colour (through SrgbDecode when the image is not linear) times alpha, with alpha kept in the fourth slot. It then picks FLOAT or HALF. Inside the OutputFile scope, for HALF, it makes a std::vector<Imath::half> of the same count and converts each float into it. So a half-precision write holds two whole-frame buffers, and the float one is only scratch. Both vectors value-initialise their elements, which is a pointless zeroing pass because every element is overwritten straight after.

My plan is to compute each pixel's four premultiplied values in a small local array. I then write them once into a single buffer of the channel's own type, a float array for FLOAT or a half array for HALF, allocated with unique_ptr of an array type so the elements start uninitialised. The comment should say so, because the loop writes every index from 0 to count in steps of 4, four at a time. I could have kept a vector and used resize. But vector always initialises, and keeping the intermediate float buffer is exactly what I'm trying to drop. Choosing the buffer by which pointer is non-null keeps base and size tied to the buffer that really exists, instead of re-testing type.

Edge cases: the loop steps by 4 and reads i+3, so it assumes image.samples holds whole RGBA pixels, the same as the old code. An empty image gives count zero, and a new of zero elements is fine. The conversion order is the same: SrgbDecode when not linear, then times alpha, then a single float-to-half conversion. The FrameBuffer slices, strides and header setup stay as they are, so the file bytes should not change. The buffer has to live inside the OutputFile scope, where the pixels are written, and it does.

The file needs <memory> included. For a test, I'd want an EXR round trip for both 32-bit float and half images, linear and sRGB-coded, with partial alpha. The decoded samples should match what the old encoder produced. Existing EXR round-trip tests probably already cover much of this, but I still need to check that they exercise the half path.